The chart has a title, but nothing on it says which oven or which cycle is being shown, or when that cycle ran. A picture saved from the window or passed around can't be traced back to its run. Under the title there should be a short line naming the cycle. For a cycle kept in the store, it gives the oven, the cycle number, the date and the start and end times. For a file opened from elsewhere, it gives the file name instead. The line follows the interface language.

Right now drawCycle applies the summary, rebuilds the filter list, refreshes Chart1 and resets the zoom after a load. Nothing tells the chart which file it is showing. The chart widget is getting a setIdentity/identity pair for a text element under the title. The language table is getting two new lines, ChartIdentityStored and ChartIdentityFile, one for each wording. So the controller has to work out which wording fits and hand over the formatted line. I plan to put the formatting itself in a separate cycleIdentityLine helper that takes Memo1, a stored flag and the language. The controller then only decides the flag.

The flag depends on where the file sits. A file counts as stored when its folder's parent is the store root from StorePaths(programFolder). That is one level down, in the oven's folder. I compare QDir objects after cdUp, not path strings, so that different spellings of the same path still match. cdUp has to succeed before the comparison counts. When Memo1 has no file name, I clear the identity to an empty string so a stale line doesn't stay up. The new method is called in drawCycle next to showFilterList, before the refresh, so the chart draws with the line already set.

On a language change the line has to be built again from the new wording. I do that only when an identity is already showing, so an empty chart stays empty. Tests should check three things: a stored file gets the oven and cycle wording, a file outside the store gets the file-name wording, and an unnamed memo gives an empty identity.